The CIF reader gives up on files that are otherwise fine and misses data that other readers use. If the anisotropic list has rows for atoms that the site list lacks, such as disorder partners taken out of the site list, the whole import fails. The reader should skip those rows and report them in one warning. It should also read and range-check the diffraction wavelength and check Z. Each reflection should keep the line it came from, so later messages can point to the row. Implausible measurements should be caught as they are read.

Today `loop_value_line` walks a loop with CIF's rules for words, quotes, text fields and comments. It counts values until it reaches `index` and returns that line. That suits one-off lookups such as `label.line(0)`. It does not suit giving every reflection its line: calling it once per row starts the walk over each time, which is quadratic in a loop with tens of thousands of rows. So I am splitting the walk out into `walk_loop_values`. This takes a callback that gets each value's line and returns false to stop. `loop_value_line` becomes a thin user of it, and `loop_row_lines` collects the line of every `width`-th value in a single pass. That is the first value of each row.

`loop_row_lines` has edge cases. An empty loop or zero width gives an empty vector. The walk stops once `rows` lines are gathered. If the text runs out before the walk reaches the last row, the remainder is filled with the loop's own `line_number`. Every row then has an entry, so `lines[row]` in the reflection loop stays in range. `end_line` is the last row's line, or the loop's line when the loop is empty. `end` reads "the end of the reflection loop", in line with the HKL reader's end-line or end-of-file wording. Each `Observation` gets its `line`. Rows with sigma above zero go through the shared measurement check with that line. Rows without a usable sigma are probably left out later, so I don't check them.

The anisotropic list currently throws `bad_input` on the first label the site list does not hold. Disorder partners left only in the aniso loop are common in deposited files, and one of them should not sink the import. Instead I count the unknown rows and note the first one's line. I list at most 30 names, each cut to 20 characters, and add "and N more" past that. Then I push a single message to `c.model_warnings`. The known rows still get their `aniso` and equivalent U as before.

The wavelength goes into `c.diffrn_wavelength`. I test it in the negated form `!(w >= 0 && w <= kMaxWavelength)` so that NaN is rejected too. Zero passes, as in the SHELX reader, where 0 means not known. The echoed value is cut to 20 characters so a junk token cannot flood the message. Z from `_cell_formula_units_Z` goes through the same formula-units check that ZERR uses. I also record `c.atoms_line` from the first label so later model messages can point at the atom list.

Other parts have to move with this. Crystal probably needs `diffrn_wavelength`, `atoms_line` and `model_warnings`. ReflectionFile needs `end_line` and `end`. The checks and `kMaxWavelength` belong in a shared plausibility header that both readers include. The cell check leaves the model code, and it still needs a look whether it lands in that header. Whoever prints warnings must show `model_warnings`.

Tests should use a CIF whose aniso loop holds two labels, `C9'` and `C10'`, missing from the site list. The import should then succeed with exactly one warning naming both and the right count, and with `O1` still anisotropic. `_diffrn_radiation_wavelength 0.71073` should come through as that number. A reflection loop with a text field or a multi-line row should give the right `line` for each observation and the right `end_line`. A wavelength above the limit, or a bad Z, should be rejected with the line of the offending tag.